Face records in the molecular surface mesh still store a per-face normal and area. Both can be worked out from the face's three vertices, so they take memory on large meshes for nothing. Faces should keep only their vertex indices and the outer flag, and the mesh tests should still check that two meshes agree.

Right now expectSameMesh walks both face arrays and counts a face as different unless all of these match exactly: the three vertexIndex entries, normal.x, normal.y and normal.z, area, and outer. Once MeshFace stops carrying normal and area, that comparison no longer compiles. The layout test has the same problem, because it orders vertexIndex before normal and area before outer. I am not rebuilding normals or areas inside the test to compare them. They come straight from the vertex positions, which the vertex part of the comparison probably already checks, so comparing derived values would only repeat that check.

So face equality comes down to the three indices plus outer. It stays exact, since these are integers and a flag and no tolerance is needed. EXPECT_EQ(differing, 0) stays as it is. The layout check reduces to vertexIndex coming before outer. Any other code that reads a face's normal or area, such as output, potential or area sums, still needs a look. It has to get those values from the vertices. The test should still show that two runs on the same input give identical face connectivity and orientation.